When a product load, page load or search fails, the product list keeps showing the old rows with nothing that says they may be stale. A seller can then trust stock figures that are out of date. The screen should say the update failed and show when the rows on display arrived.

In ProductsProvider, the failure branches of loadAllProducts, loadProducts and searchProductsFromApi log the error and set it through _setError. The rows already in the model stay. That error string says something failed, but not that the visible rows are older than the last attempt. ListLoad now records when a reply was last taken and whether a load has failed since. fail() sets that state on its own. setError deliberately does not, because the error may belong to another request. The provider reports errors through its own _setError and probably never calls fail(), so each failure branch has to call m_load.keepAfterFailure() next to _setError. Otherwise keptSince() would never return a time for products. The customers and stock providers get the same treatment.

Edge cases: if a failure comes before any rows arrived, m_takenAt is empty and keptSince stays empty. A retry that is merely running changes nothing, and only a reply that take() accepts or a restart clears the mark. A restart clears both fields. A test should fail a load after a successful one and check that keptSince equals the time of that success. It should also check that a later successful reply clears it, and that a failure on an empty list yields no time.